Whole-number parsing is implemented several times over: the device write checks, the write form, serial detection and the device database each parse integers their own way and word the "not a valid integer" error separately. The same text can be accepted in one place and rejected in another. All of them should share one parser and one error wording so that validation, saving and loading agree.

Today FormWriteHost::RecordDevice parses the write and send periods (Edit1, Edit2) with device::ParseDecimal. That function takes an optional sign and then digits only, and rejects anything beyond int32. On failure, or when form_.StoreDeviceRecord refuses the serial number, it shows device::NotAnIntegerText. The database module already has its own ParseInteger, ReadLeadingInteger and NotAValidIntegerMessage, and SerialFromString in detection has a third, clamping parser. My plan is to move the database helpers into a shared text module, which the cp1251 helpers already live beside, and delete the device copies. A fourth helper next to ParseDecimal would only add another variant. Once the device functions are gone, this form has to call pelicon::text::ParseInteger and pelicon::text::NotAValidIntegerMessage instead. The rest of the logic stays as it is: report whichever field failed first, then store, then take StoreRefusal.

ValidateForWrite, the database loader, display lines and StoreDeviceRecord all switch to the text namespace too. SerialFromString will now fall back to 0 on overflow instead of clamping, because a number wider than 32 bits is not a serial. The moved tests should keep their cases under the new namespace. It is worth pinning down that sign handling, trailing garbage, empty text and the int32 edges behave the same for the periods as they did before, and that the error message still quotes the offending text.